The drawing load benchmark compares a document with pictures against one with no pictures and one where the drawing markup is kept as comments of the same length. All three still carry the picture parts and their relationships, so none of them shows what pictures cost against plain text. We need a fourth document that holds the same text but has no picture parts and no relationships. The report should print the ratio of the document with pictures to that text-only one, together with the goal of at most 1.5x, so we can track that target over time.

MakeDocument builds its body from the TPictures kind. At present, any kind other than kNone inserts the picture run, or a comment of the same length, into each of the first APictures paragraphs. After that, it always adds APictures image parts through qs_test::AddImagePart, whatever the kind. So the "without pictures" document still contains every PNG part and every rIdImg relationship. Its only difference from the others is the body markup. That fits the stated purpose, which is to isolate markup and conversion cost. It does not answer the question that matters to a user: how much slower a document with pictures loads than the same prose with nothing else in it.

I'll add a fourth enumerator, kTextAlone. The body condition can't stay `AKind != kNone` any more, because kTextAlone would then get pictures. I'll write it out positively as kPictures or kCommentsOfTheirSize, so that any later kind defaults to having no drawing. The image-part loop also has to skip when the kind is kTextAlone. That leaves the text, the headings every tenth paragraph, the word split around the midpoint and the seed identical across all four documents. The ratio then measures only what the pictures bring in. I'll keep kNone unchanged, since the existing comparisons depend on its parts being present.

In main, the documents array gains a fourth entry named "text alone". The report prints `with / text alone` divided by documents[3].Times.LoadSeconds, labelled with the 1.5x goal. Adding the entry at the end keeps documents[1] and documents[2] referring to what they did before, so the existing ratios and the per-picture line stay correct. The header comment needs a sentence describing the fourth document.

There is also a small piece of housekeeping. This file defines its own local WriteTemp, and the shared bench header now provides qs_bench::WriteTemp with the same signature. I'll remove the local copy so there is one definition. I need to check that the calls in main still resolve, either through an existing using-declaration or by qualifying them. The shared version writes through std::ofstream directly rather than through qs_test::WriteFile, so I should make sure that makes no difference here. Since the header now also has LoadInChild, it may be worth timing each document in its own process so the peak-memory figures start from the same empty process. That is a separate decision, though, and the ratio works either way.

Edge cases: with pictures set to 0, all four documents are essentially the same text, and the ratios should come out near 1. The per-picture line already guards with std::max(pictures, 1). The text-alone document never references rIdImg, so no relationship is left dangling. This is a benchmark and not a test, so there is nothing to assert. The useful check is that the text-alone document loads and counts the same number of words as the other three, which shows the text really is held constant.